The hash table manager in the search layer mixes layers. The evaluation code has to include the search's table header just to reach the pawn hash and evaluation cache. The pawn-hash and eval-cache declarations and wipes live with the manager instead of with the tables themselves. A failed allocation calls straight into the driver's exit routine, so search depends on the driver. Each table's declarations should sit with its owner, and search should not reach up into the driver. A fatal allocation failure must still end the program the orderly way.

Right now this header declares the default entry counts for the transposition and pawn tables. It also declares PawnTable, PawnEntries, PawnSpareEntries, ClearPawnHash and ClearEvalCache. The implementation includes driver/exit.h and calls ExitProgram(1) in two places: in FailAllocation, and when ResizeTable cannot get back even the old size. That is why eval files include search/hash_tables.h, and why search links against the driver. I want the pawn hash declared in its own eval header and the eval cache in eval/eval_cache.h, each with its own clear function. DefaultTransEntries moves next to TransTable in trans_table.h. This header then includes those headers and keeps allocation, resizing and freeing.

For the exit path, I could push ExitProgram down into a lower layer. But it probably does driver-level shutdown work that belongs up there. So I invert the dependency with a plain function pointer that main installs as ExitProgram before SetFirstDefaults. Both fatal sites go through one noreturn helper. It calls the hook with 1 if one is set. If no hook is set, or the hook returns, it flushes stdout and calls std::exit(1). Tests that never install a hook still get a clean exit code.

Moving ClearPawnHash must keep its second job: it sets board.LastPawnEntry.key to WipedKey, so the board's copy cannot answer for a wiped table. The ClearTransTable comment shrinks to match, pointing to where the other wipes live. Every include of the moved headers needs updating. Tests should check three things. A forced failure through FailNextHashAllocations reaches the hook with code 1. The resize fallback keeps the old size when only the new allocation fails. Clearing the pawn hash still invalidates the board's last entry.